A kit always waits the same fixed time when another connection holds a lock on the account. An embedding host cannot shorten that wait to fail fast, and cannot lengthen it for a slow, busy database. We need a per-kit busy timeout in milliseconds.

A negative value should be refused as a bad argument, and a null kit as a bad handle. Changing the timeout inside a transaction should fail with failure 5 and leave the setting as it was. A posting blocked past the timeout should show failure 3197, and the same posting should succeed once the lock is gone.

Today a kit opens with a fixed busy timeout: 5000 ms for a statement, and 10000 ms for rerunning a posting's atomic step that met a conflict. Nothing at the ABI lets the host change this. I am adding a kit-level setter that takes an int32_t in milliseconds. It refuses negatives with QUORSTOCK_BAD_ARGUMENT and otherwise hands the value to the kit's SetBusyTimeout. It also refuses while a transaction is open on the kit, with QUORSTOCK_FAILED and failure 5, and this part needs the most careful test.

The first checks in the C test cover the edges of the argument: -1 gives BAD_ARGUMENT, and a NULL kit gives BAD_HANDLE. Then I begin a transaction, set 100, and expect FAILED with quorstock_last_error_number() equal to 5. After a rollback, the same call returns OK. That pins down both the refusal and that setting between transactions works.

The behavioural part needs a real lock from another connection. My first thought is a second sqlite3 handle on the same thread that does BEGIN IMMEDIATE before the posting. That cannot catch a setting that silently did not take. The default wait would also end in 3197, only later, and the test would pass anyway. So the lock has to be held on a thread of its own and released after a grace that sits between the two timeouts. It must be far beyond 100 ms plus the reruns, but under the 5000 ms default. I use 4 seconds. If the new timeout does not apply, the default wait outlasts the hold, the posting goes through, and the check for QUORSTOCK_SHOWN_FAILURE with 3197 fails.

The holder thread opens the database and takes the write lock, recording whether that worked in `ok`. Then it signals `held` through a condition variable and waits on a timed condition until `done` or the deadline, whichever comes first. It computes the deadline with clock_gettime on CLOCK_REALTIME, because that is the default clock for pthread_cond_timedwait, so time.h has to be included. The thread sets `held` even when opening fails, so the main thread never hangs. The main thread then checks `ok` separately so that a lock that was never taken is reported clearly. When the first posting is done, the main thread sets `done` and broadcasts, so the lock goes away at once instead of after the full grace. Then it joins the thread and destroys the mutex and condition.

The stock is strict and gets a recording message box, so the failure comes back as a shown failure and not a dialog. The call is ModifyCurrentQuantity with a quantity of 1 for warehouse "01" and item "A01" on a freshly made account. After the lock is released, the same call must return OK with a nonzero integer result. That shows the kit recovers and the earlier failure left nothing stuck. The kit and stock are released at the end. In main, the test runs after the conflict-rerun test, followed by the usual check that quorstock_object_count() is back to zero.

Beyond this test, the header needs the new declaration with its contract: the statement wait, the rerun window of twice the timeout, and the per-backend rounding. The entry points need the Boundary wrapper. The CLI gets its own option and usage checks, which have their own tests. While adding sqlite3.h and time.h here, I also fold the includes into sorted groups, with the project headers next to the local test headers.